The test model-file server used by the speech-model download tests can't imitate awkward servers. It can't overstate the file's size, stream the body in chunked transfer encoding, or label it with a Content-Encoding. Without these, the downloader's handling of dishonest, chunked or compressed responses goes untested.

Right now the fake server's Content-Length is the length of the body it actually sends, and a Content-Range total is the real body size. Its only other knobs are honouring ranges, stating the length at all, and stalling after some bytes. So no test can make it promise more bytes than it has, send chunked framing, or claim the body is compressed. I'm adding three setters next to the existing ones: setStatedSize, setChunked and setContentEncoding. Each is backed by a member, with defaults that keep today's behaviour: -1 for the size, false, and an empty encoding.

In serve(), the stated size has to feed both the Content-Range total and Content-Length (size minus from). Chunked mode replaces Content-Length with Transfer-Encoding framing. The encoding header is sent over an unchanged body. A test should pin down that a "deflate" label on a plain body fails cleanly, with the expected message and no partial file left behind.